Several source files each define their own private helper under the same name. The serial port and TCP socket code both have an `errnoText`, for example. When these files are compiled together in one translation unit, the duplicates collide and the build fails. They should build together, and every error status message should read exactly as it does today.

`TSerialPort::fail` records the failure and error code, then builds `status_` from the device name, or "serial port" if the device is empty, plus the `what` text. When `err` is nonzero it appends ": " and the text from `errnoText`. That helper is a one-liner in an anonymous namespace that wraps `std::strerror`. The socket source has an identical `errnoText`. Both are in anonymous namespaces, so if the sources share a translation unit they probably become the same namespace and the second definition is a redefinition. The grid and lookup files have the same problem with `FlagGuard` and `joinFieldNames`, and the mnemonic forms with `DesignColor` and `Pipe`.

For the grid helpers I'll move them to a shared header. For `errnoText` I'll just inline `AnsiString(std::strerror(err))` at the call site. It is a single expression used once per `fail`, so a header would be overkill. In the socket file, both `TTcpSocket::fail` and `TTcpServer::fail` need the same edit. A test should pin down that a nonzero `err` still yields "device: what: <strerror text>", that an empty device gives the "serial port" prefix, and that `err == 0` adds no suffix.